Several test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build. The copies can drift, and tests may then disagree about whether they run under ASan. I want that detection defined once and shared by every test. I also want the XLSX round-trip test to use a plain, fixed scratch directory name.

Today the round-trip test and the memory-checks test each define TALLYHAND_ASAN through nested `#if defined(__has_feature)` and `__has_feature(address_sanitizer)` blocks. The round-trip test uses that macro to choose kBooks, 100 under ASan and 300 otherwise. The memory test uses `#ifdef TALLYHAND_ASAN` to compile readByte and the stray-read checks. I'll move the detection into one support header. It must still define TALLYHAND_ASAN, because the memory test keeps its `#ifdef`. It should also expose a constexpr bool, support::underAddressSanitizer, so kBooks becomes an ordinary constant expression. The check only asks `__has_feature`, which probably covers clang alone. While centralising it, I may also test GCC's `__SANITIZE_ADDRESS__`, but I need to confirm that against the toolchains we build with.

In the round-trip test, the scratch directory is built from current_test_info's suite and test names. I'll replace that with a fixed "round-trip" subdirectory under TALLYHAND_SCRATCH, and keep the remove_all followed by create_directories. Other tests that may copy the detection still need a look. To verify, build with and without ASan: kBooks should follow the build, and readByte should exist only in the sanitized build.